When the enemy figure cannot be loaded, the game gives no useful account of why. The player gets the same "Initialization Failed." box as for any other setup problem, and the loop returns the same value as a missing window or keyboard. A refused figure should end the program at once, print the recorded reason on standard output and exit with code 1. Other setup failures keep their message box. The loop should also stop depending on a global level and a global frame clock, so it can be driven and tested with explicit state.

Right now `openGameWindow` returns a bool. It creates the window and calls `scene.setUp`. If that returns 0, it destroys the window, shows "Initialization Failed." and returns false. `runGameLoop` turns any false, at the first open or at a full-screen switch, into a return of 0, and it returns -1 after a normal end. Two other things in the loop lean on globals. The frame timing busy-waits in `waitForFrameTime` until `2.0 * frameBudget` ms past the frame's start, using a process-wide frame clock. `applyKeyTable` and `movementContextOfLastFrame` get the level from somewhere implicit.

The need comes from the scene. `setUp` now reports three outcomes: `sceneReady`, `sceneTexturesMissing` and `sceneFigureRefused`. A bool cannot carry the difference, so `openGameWindow` returns an int using the loop's own result codes. On a refused figure it returns `gameFigureRefused` straight away. It does not destroy the window or show the message box, because the program is about to exit with the reason on stdout. Any other non-ready result keeps the old path and returns `gameNotStarted`. A keyboard failure also returns `gameNotStarted`. Success returns `gameEnded`, which the caller reads as "carry on". That reuse is a little awkward. It does keep a single comparison, `opened != gameEnded`, at both call sites, and lets the code pass through whatever went wrong.

I could call `std::exit` inside the loop on a refused figure. I'd rather return the code and let `ProgramSteps::runGame` print `figureLoadFailure` and exit. That keeps the loop testable with a fake scene and leaves process teardown at the top of the program, as the header comment promises. The named constants replace the bare 0 and -1, and their numeric values stay the same.

For timing, I drop `waitForFrameTime` and hand pacing to `paceFrame`. It gets `state.pacing`, `state.clock`, the frame start and a flag that is true only when a frame was actually drawn and the frame-rate display is off. The benchmark already paces through the same call. I still need to check `paceFrame` to confirm how it treats that flag, because the old wait ran whether or not the window was active. The clock becomes `state.clock`, so `initFrameClock` and `frameClockMilliseconds` take it explicitly. The level comes from a `const World&` parameter, which is passed to `applyKeyTable` and `movementContextOfLastFrame`. The includes change to match: `game/scene.h` for the scene codes and `world/world.h` for the world.

Edge cases. A refused figure at the full-screen switch returns the same code from inside the loop. The keyboard is not shut down and the window that was just made stays up, but the caller exits immediately. Unlike the first open, `releaseEnemyTextures` and `destroyGameWindow` have already run on the old window by then. `settings` is now passed by const reference to `openGameWindow`. The loop keeps its own copy and flips `fullScreen` on it. The header, `PlayScene` and `ProgramSteps` have to follow the new signature, and so does every other caller of `runGameLoop`, `applyKeyTable` and the frame clock, which still needs a search.

Tests should use a scripted scene and the recording platform. A setUp returning `sceneFigureRefused` should make `runGameLoop` return 1 with no message box and no window destroy recorded. `sceneTexturesMissing` should return 0 with the box and a destroy. A keyboard failure should return 0. A normal Escape or quit should return -1 after shutting down the keyboard and window. The same three setUp outcomes should also be covered on the full-screen switch path, and key handling should act on the level passed in rather than any global.